The windowed selection step computes its sampling window bounds and its keep stride with floating-point floor and ceil calls on every round. Those calls add nothing here: the lower bound only matters once it falls below zero, and the upper bound and stride only need to be conservative. I want these values computed with plain integer conversions, with a window never narrower and a stride still at least one.

In window_select, each round computes `at = share * taken` and a margin of `MARGIN_SIGMAS * sqrt(at * (1 - share)) + 2`. It then sets `low_at = floor(at - margin)` and `high_at = ceil(at + margin)`, and takes the stride `every` as the larger of 1 and `ceil(2 * expected / capacity)`. Later code treats any `low_at` below zero as "no lower pivot", since it checks `low_at >= 0` and clamps it with `max(low_at, -1)` in `expected`. So the exact negative value does not matter. For a non-negative argument, truncation equals floor. I therefore branch to -1 when `at - margin < 0` and cast directly otherwise. The branch is needed because a plain cast of a negative value truncates toward zero, which would yield 0 instead of -1 for values between -1 and 0.

For `high_at` I use truncation plus one. Since `at + margin` is positive, this equals ceil except when the value is an exact integer, where it is one larger. A wider window is harmless, because correctness only needs the target inside it. The same trick gives `every`: truncation plus one is always at least 1, so the `max` goes away, and it is one larger only on exact integers. Tests should confirm that selection results stay exact, including small `taken` where `at - margin` is negative and ranks near both ends.